ShellExeOpen now starts the system opener on its own and no longer waits for it to finish. The test that checks it passes the target as a single argument without a shell is now racy: it reads the record file immediately and can fail. The test should wait for the opener instead.

Right now the test swaps PATH so a fake opener records its arguments into a file. It calls ShellExeOpen, restores PATH, and then opens the record file right away. The comment on that open says the opener ran and was waited for, and that is no longer true. The opener is now detached, so the file may not exist yet, or may be only partly written, when the test reads it. That makes both the open and the content comparison flaky.

I plan to poll with QTest::qWaitFor until QFileInfo(record).size() reaches the byte length of the expected content, which is the target plus a newline encoded as UTF-8, with a 30000 ms ceiling. Checking only that the file exists would still race against a partial write, and a fixed sleep is either slow or fragile. Waiting on the size also keeps the exact equality check meaningful. The marker check still confirms that no shell ran. This needs the QFileInfo and QTest includes.